Cell entry describes what a cell shows as pixel coordinates on a sprite sheet. The board keeps pixel origins for the current cell and the palette, and the palette is chosen by row index. Entry results, and the session steps built from them, should instead say in board terms what a cell shows: a given digit, an answer digit, or blank. The session can then keep a picture of the board that tests and other front ends can read without knowing the sprite layout.

Right now ChoosePaletteIndex stores paletteIndex, paletteSpriteX/Y and selectedDigit as index + 1. SetCurrentCell also computes currentCellX/Y as 30 * col + 2 and 30 * row + 2. PlaceDigit returns a PixelPoint that is the palette sprite, shifted 30 pixels right for the red given. EraseCell returns blankSprite. The session turns these into SpriteDrawn steps, so anything that checks what was drawn has to decode sprite-sheet pixels.

My plan is for EntryResult to carry a CellShows from the board-picture header. A placement sets CellShows::Digit(selectedDigit, problem), and an erase sets the Blank kind. ChoosePaletteDigit takes the digit 1 to 9 directly, which drops the index-to-digit offset and all of the pixel fields. EnterDigit then passes d straight through. On the session side, SpriteDrawn becomes CellDrawn with row and col. DrawCell and ClearPicture keep a BoardPicture in step with the steps. The Recorder view gives way to a PressReport that TakeReport replays, and the header comment for EraseCell is corrected: it keeps the person's own exclusions.

Tests should pin a few things. A placement in problem entry shows a given digit and one in answer entry shows an answer. An erase shows blank, and a given left alone in answer entry produces no drawn cell. Choosing digit 9 selects 9. Any remaining readers of the pixel fields still need a look.